In the dock bar, a pane's strip works for drags, drops and right-clicks. The elements painted on top of it do not reliably work the same way: the caption, the right-hand caption and the icon. A user who presses one of them, drops onto one of them or right-clicks one expects what the bare strip does. Pressing should start a drag. Dropping should place the bar and show the line marker. A right-click should report that pane's key. This should hold across every backend.

The drag-and-drop suite already checks where the marker lands when a bar is dragged over free space and over other bars. It does not check what happens when the pointer lands on a label or image that sits on top of a strip. Those elements are separate child elements. Whether a press, hover or right-click on them reaches the strip's handlers probably depends on each backend's hit testing. So the caption, the right caption and the icon all have to be treated as part of the strip.

I pin this down with one backend-parameterised test on three top-aligned bars. B gets a right caption via setTitleRight and C an icon via setIcon, so all three elements exist and can be located through access(). I press at the middle of A's caption and move to B's right caption. The hint must be a Line, and the release must give "B,A,C" with one save. Pressing on C's icon and releasing on A's caption must give "B,C,A". Because A has moved, I re-read its caption position after the first drop.

Last, I set dock->RightClick and right-click B's right caption. The callback must receive "B". I seed the key with "-" so a missed callback shows up. If a backend fails any step, the fix belongs in that backend's mapping from element to strip, not in the test.